`korvactl apply` reports nothing until every wave has run. If a long run is interrupted, or its output breaks partway, the user cannot tell which devices were changed. A plan far larger than allowed is still read in full before it is refused. Text taken from the plan or from devices is printed to the terminal unfiltered. A row left written but not reset does not tell the user how to finish it. A write the device refused is counted as not verified instead of not written. Outcomes should appear as each wave finishes, and these messages should be fixed.

Today `PlanRun::Change` runs every wave, and only afterwards does `ApplyPlan` build a `PlanResultWriter` and call `Report`, which writes every row and tallies the outcomes. On a run of many waves the output file or pipe stays empty until the end. If that output fails, nothing notices until all writes are done. I want each wave's outcomes written as soon as they are known. A failing output then stops the run before the next wave rather than after the last one. So the writer has to exist before the link opens. `Begin` runs up front, and `PlanRun` keeps a reference to the writer.

The rows to change are a subset of `results_`, kept in plan order. After each wave I report every row in `results_` up to the first row of the next wave. I find that index from the `toChange_` pointer's offset into `results_.data()`. After the last wave I report up to the end. Rows not being changed but lying between waves are reported in the right place, and order is kept. A `reported_` cursor and a member `tally_` replace the local map. `Finish` reports whatever remains, which covers dry runs and runs with nothing to change, then prints the summary. Rows in waves skipped after an interruption still get their "not written" detail and are reported in the same loop.

The messages need work too. A not-verified row should say how to put the new parameters in force, so the three not-verified details gain a "korvactl reset <address> completes it" tail. A write the device refused never took effect, so `Refused()` joins `RequestsSent() == 0` as "not written". Every write that left the host is also recorded in `context_.written` with its new parameters. That record is probably meant for a later notice about devices that may hold pending parameters, and I still need to check how the shared context uses it. `Reading` must also ignore an answer that is not complete, so a partial reply is never parsed as parameters.

Addresses, details, problems and the plan path all come from a user file or from the network. They go through `tools::TerminalText` before reaching stdout or stderr, so stray control bytes cannot garble the terminal. The changes list on stdout gets the same treatment.

For large plans, the row count was only checked after parsing everything. Without `--force` I compare the file's size against `kLargestUnforced * 256` bytes. That allows for rows of some 80 bytes, tripled by comments and blanks. I also pass the row limit into `ReadPlan`, which sets `overLimit`. The message then can no longer state the exact count, only "more than". The plan reader now understands header columns, so `CheckPlan` receives `plan.columns` and can name problems by the plan's own column names. Consent moves to the shared helper in consent.h, which takes the question and the no-terminal message, since set had its own copy.

Tests should pin these down:
- With two waves and a writer that fails after the first, the second wave is never written.
- Rows come out in plan order, with unchanged rows between waves in place.
- A refused write reports not_written, and an unacknowledged write carries the reset hint.
- An incomplete answer is not read.
- An oversized file is refused before it is parsed, and is accepted with `--force`.
- Control characters in an address are neutralised in stderr output.